Reading a skin description gets badly slow when the INI text has many sections or many keys. Every section lookup walks the whole section list, and every key lookup rescans the section's lines. A description with many sections or keys therefore costs roughly its length squared to read, and a crafted file can stall loading. Lookups should cost about the same however large the file is, so reading it stays roughly linear in its length. Results must not change: names still match without regard to case, the first section of a name wins, and its first matching key wins.

Today `FindSection` builds "[name]" and walks `sections_`, comparing each entry with `SameText`. It returns the line index of the first match. `ReadString` lower-cases the key, finds the header, and then scans `lines_` from the line after it until the next `IsHeader` line. For each line it trims and lower-cases the text before '=' and compares it with the key. Each read is linear in the section count plus the section's length, and a loader reads many keys from many sections, so the total grows quadratically. Every lookup repeats the same lower-casing and trimming work.

My plan is to build a hash index once, after `LoadFromStream` has split the text into `lines_`. The index maps the lower-cased "[name]" header to the header's line and to a map from each lower-cased, trimmed key to its line. `FindSection` and `ReadString` then each become one or two hash lookups. `ReadString` still trims the text after the first '=' on the found line, and it still returns the default when that value is empty. I considered sorting, or caching only the section positions, but that would still leave the per-section key scan. A flat map keyed by section and key together is possible too, but nesting keeps `FindSection` simple. Once the index replaces the linear scans, `SameText` has no remaining use and can go.

To keep the behaviour the same, I insert with `try_emplace` so the first occurrence wins. When a header name repeats, I set the current section to null, so lines in the later copy are skipped, just as the old scan stopped at the first match. Lines before the first header are skipped too, as are lines without '='. An empty key is still rejected early. The old `lines_.empty()` check is no longer needed because an empty index finds nothing. The header needs `<unordered_map>` and the new member. I should also check whether anything changes `lines_` after loading, because the index would then go stale. `sections_` probably still has other users, so I am leaving it in place.

Tests should cover case-insensitive section and key matching. They should check that the first of two same-named sections is used and that the first of two duplicate keys is used. They should check that an empty value falls back to the default, that keys before any header are not found, and that `FindSection` returns the header's line index. A description with thousands of sections and keys should still load quickly.